On SQL Server, queries still run through Qt's ODBC driver. The program then reaches into that driver's internal statement and connection handles to set timeouts and read rows, and each place checks the handle's type a little differently. SQL Server statements should run on ODBC handles the program owns itself, so that row reading no longer depends on Qt's query internals. The same error wording should be kept when the driver cannot supply a message.

Today OdbcRow::statementOf pulls the SQLHANDLE from a QSqlQuery's QSqlResult::handle() and checks its metaType. Connection has its own odbcHandle, which compares the type name against "void*" and "SQLHANDLE", and uses it for applyQueryTimeout. Query prepares through Qt and hands that borrowed handle to OdbcRow::read. The SQL types it passes come from QSqlField::typeID. Query is moving to its own ODBC statement object and rewrites :NAME parameters as `?` marks itself, so OdbcRow never sees a QSqlQuery again. statementOf can go, along with the QSqlQuery and QSqlResult includes and the forward declaration in the header. Rather than include sql.h and sqlext.h in each file, I'll use the shared ODBC header, which probably also handles the windows.h requirement.

driverMessage currently calls SQLGetDiagRecW for record 1 only, into a 1024-character buffer, clamping the length to 1023. The new statement code needs the same diagnostics, so I'll route it through one shared diagnostics helper that probably reads more than the first record. The helper gives back text; if it is empty I keep the old "Не удалось прочитать поле ответа сервера" fallback. read keeps its signature, but its comment must now say sqlTypes are the SQL types SQLDescribeCol reports. Tests should check that a row read from a self-owned handle yields the documented value types and typed nulls. They should also check that a failing field carries the driver's text, and that the fallback appears when the driver has no diagnostics.